When a source's settings change, the pairing QR card, the aspect policy on the scene items and the re-registration with the service manager run on one background thread, along with the peer calls that need the session lock. That thread also runs the channel-code regeneration, which takes the same lock. So whenever a pairing handler or the runtime holds the session, those visible, non-session updates wait behind it. I want card, scene-item and control-plane updates to apply promptly even while a pairing handler is busy. Peer settings must still reach the peer, and teardown must stay orderly.

Today Update runs on OBS's graphics thread. It records the values and posts a single ApplySettings to `worker`, with `settings_pending` coalescing repeated updates. ApplySettings does its work in order: it re-renders the overlay if `idle_qr_changed` is set and the state is Idle, applies the aspect policy, and calls ReRegisterSource on the service manager. Then it takes `session_mutex` and pushes settings such as manual rotation to the peer through the runtime table. RegenerateChannelCode posts its DestroyPeer job to the same `worker`. Because that one thread is serial, a job blocked on `session_mutex` holds up every later card or control-plane job behind it.

The fix is to split by what each job waits on. I'll add a `session_worker` and move the session-locked part of ApplySettings into a new ApplyPeerSettings. That function gets its own `peer_settings_pending` flag, so the two halves coalesce independently. The regeneration job moves to `session_worker` as well, which keeps the peer jobs ordered with each other. I could instead drop the lock inside ApplySettings or try-lock and retry, but that loses ordering with regeneration and adds retry logic. Two serial queues keep each side simple.

Each flag is cleared at the start of its job, so a burst of updates that arrive while a job is queued still produces one run of each half. That run reads whatever values are current when it starts. The two halves can now run in either order relative to each other. That seems fine because they touch disjoint state, but the lock-order comment on the class needs rewording. The destructor must stop `session_worker` right after `worker` and before it takes `session_mutex` to clear things. The test helper becomes DrainWorkersForTesting and drains both workers in turn, skipping any worker whose Post fails instead of returning early. Callers of the old name probably need updating.

A test should hold `session_mutex`, or stall a pairing handler, and then call Update. It should check that the overlay and the re-registration still happen. After the lock is released, the peer should receive the new rotation. A second test should show that many updates in a row produce one peer call per drained batch.